The CliOptions header does not match the project's formatting style. There is a stray blank line right after the public: label, and the doc comment on platformFromText runs past the column limit. Bring the header into line with the formatter so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The CliOptions struct opens its public section with an empty line before the Mode enum. The one-line doc comment above platformFromText lists the accepted names ("iphone", "ipad", "iphone+ipad", "all", "scaled") and the numeric range 0 to 6, and it is too long for the configured line width. A formatter pass over this header probably reports both spots. I am making exactly the edits such a formatter would make: I drop the blank line after public:, and I wrap the comment so "none." continues on a second line inside the same block comment.

I could rewrite the comment by hand to make it shorter. I am keeping the wording instead, because the point is to match the formatter's output so it stays stable on later runs. Nothing changes semantically. The Mode enum, parse and platformFromText keep their declarations, so no new test is needed beyond the existing build. A format check over the file should now report it clean. Other files may need the same treatment, and that still needs a look.